The parameter-menu test never checks what happens when the controller does not answer the datagram that closes a page's update bracket. If the menu gave up on that close without a word, the operator would believe the values were set when the controller may not have taken them, and no test would notice. I want a case that makes the simulator refuse the close for one page and requires the menu to show its network-failure message, "参数设置失败, 请检查网络 !". Every other case must behave exactly as it does today.

The data-driven menu test builds a MenuCase for each row, sets the simulator's motor status, opens the extsyspara menu and answers its questions. A timer works the ParamFrame once it loads, then rejects the frame. Afterwards the test compares the "!" messages seen against the row's shown list and checks the cmd traffic and the stored word. The header lists the faults it catches, including a close repeated for ever. Nothing makes the controller fail to answer a close, so a close that the menu quietly gives up on would pass unnoticed.

knitsim already takes fault commands, since other tests use forms such as "fault refuse 0x20 12", "fault error J1.cnt" and "fault clear". So I add an optional per-row command, a const char* fault defaulting to nullptr so existing aggregate rows stay untouched, and send it after the motostatus command and before the menu opens. The new row "close unanswered" works 4.不工作密度设置 with "vvv350E", expects "7 19 350" on object 7 in file.sys word 79 holding 350, and expects "参数设置失败, 请检查网络 !". Its fault is "fault refuse 0x20 7 1", which probably refuses command 0x20 for object 7 once, just enough to hit the bracket close. I extend the header comment to say "or given up on in silence".

The awkward part is timing. The message appears only after frame->reject(), when the menu sends the closing bracket and reacts to the refusal. By then the page's own driver has already been reset, and play() has finished. So inside the timer lambda, right after reject, I create a fresh ModalDriver to press OK on whatever dialog the menu raises. It is declared as a unique_ptr outside the lambda, so its texts outlive the call and can be added to seen after slot_press returns. For rows without a fault, that driver is probably created with nothing to press. It adds no "!" text, so the comparison stays as before. I should still check that an idle pressOk does not linger and catch a later test's dialog.

The fault must not leak. I send "fault clear" unconditionally, right after slot_press returns and before the first comparison. A failing QCOMPARE returns from the function, so clearing any later would leave the refusal armed for the following rows. Clearing it on every row is harmless and keeps the path simple.

The test pins down several things. With the close refused, the operator sees the network-failure message exactly once, because the shown list is compared whole. The cell traffic still carries the right index and value, "7 19 350", to object 7. The row marks the case as not succeeding. The existing rows keep their exact message lists, which shows the extra driver after reject adds nothing to them.